When a request body is refused (too large for its route, or multipart where it isn't supported), or when nobody asks for it, the body is usually left unread and the connection is closed. Closing a socket that still has unread data resets it. Clients then often see a connection reset instead of the 413 or 415 answer. The same happens when the client itself sent Connection: close. Refused and unwanted bodies should be read and thrown away, within a reasonable bound past the route's limit, so the answer reliably reaches the client. Only truly huge bodies should still cut the connection.

Right now `BodyReader::read()` gives up on a body early in three places. A multipart request is marked consumed, gets `Connection: close` and a 415 without a byte being read. A declared length over `limit_` gets the same treatment with a 413. A streamed body stops at the first chunk that would push past `limit_`, then closes and throws 413. `discard()` follows the same idea: over-limit or multipart bodies close the connection straight away, and anything else is drained only up to `limit_`. On top of this, `Router::install` sets the library's payload maximum to `largest_body_limit()` as a backstop.

The trouble is what happens after we answer. The library closes the connection when the client asked for that, and we also ask for it ourselves through `close_connection()`. When the socket is closed with request bytes still unread, the peer gets a reset, and the reset can wipe out the 413 or 415 before the client reads it. The status we carefully chose never arrives. So a refused body has to be read off the wire before the answer goes out, as long as that costs a bounded amount.

I'll put all reading in one private routine that reads the whole body. It hands at most `limit_` bytes to an optional buffer and reports whether the body went over the limit. Reading stops once the total passes `limit_` plus a fixed drain allowance of 16 MiB. If the declared length is already beyond that bound, it closes without reading. If reading cannot finish, it closes as well. `read()` then becomes simple: 413 if over the limit, otherwise 400 if incomplete, otherwise the body. That order means an over-limit body that also fails to finish still reports 413. A body just over the limit that drains cleanly no longer forces `Connection: close`, so keep-alive survives it. Multipart bodies must go through the library's multipart reader with a header callback, since that is how its parser is driven. `read()` reports 413 or 415 for them depending on size. `discard()` just calls the same routine, and only sets `consumed_` itself in the no-reader case for GET and OPTIONS.

The alternative the code suggests is to keep the early close and rely on the library's payload maximum. That is exactly the reset path, so it doesn't help. The backstop also has to go. It is tied to the largest route limit, but draining now deliberately reads past a route's limit. The library would probably refuse such a body on its own before our reader runs, bringing back the unread-socket close. So `largest_body_limit()` and the `set_payload_max_length` call get removed from the router.

Edge cases to keep straight. A chunked body has no declared length, so declared counts as 0 and only the streaming check guards it. The callback's return of `received <= drain_limit()` stops it just past the bound, which makes the read incomplete and closes the connection. A body of exactly `limit_` bytes is not over the limit, because the check is strictly greater. Once `over_limit` is set, bytes stop being appended, so the partial buffer is never returned. GET and OPTIONS with a body still close, since the library leaves those unread. I should also check that the header comment explains the reset reasoning, because the old wording says the opposite.

Tests should pin down several things. A body a little over its route limit, sent with Connection: close, must yield a readable 413. A body under the limit on a keep-alive connection must leave the connection usable for the next request after an unwanted body is discarded. Multipart requests need a 415 when small and a 413 when over the limit. A declared length beyond limit plus allowance, and an endless chunked body, must both end with the connection closed.